The apply test that checks the data directory's own files are written at their own names collects directory entry names by relying on the path's implicit string conversion. That does not build where the native path string is wide, as on Windows. The test should build and compare names on every platform.

In TheDataDirectorysOwnFilesAreWrittenAtTheirOwnNames, the loop over fs::directory_iterator(elsewhere) pushes e.path().filename() straight into a std::vector<std::string>. That only works where fs::path converts implicitly to std::string. On Windows the native form is a wide string, so the conversion does not compile. Even where it compiles, it yields native bytes, not UTF-8.

I will turn each name into UTF-8 with core::Utf8, as the other tests already do for paths they put in messages, such as core::Utf8(lock). I prefer this to .string(), which on Windows goes through the narrow code page and can mangle non-ASCII names. It also matches how the project treats paths as UTF-8 text. The statement no longer fits on one line, so it moves to two. The assertions stay as they are: the folder holds only "theirs.json", its content is still "{}", and the journal neither exists nor is a link. Other tests that collect filenames into strings the same way probably need a look too.